A run that writes many files into the same directory scans that directory for left-over temporaries before every single file. That is wasted work, and it can trip over the run's own temporaries still in flight. Each directory should be cleared once per such run.

Separately, callers that put a file in place need that file's description, including the change time the rename may set. That description should come from the file itself, even if another run renames something over the same name a moment later.

Today `TemporaryFile::commit` renames the temporary into place, makes the rename durable and closes the handle. It hands nothing back, so a caller that wants the new file's facts has to look the name up again afterwards. By then another run may already have replaced the file. I'm adding an optional `FileInfo* after` parameter, defaulting to null so existing callers are untouched. Each platform fills it through the still-open handle after the rename (on Windows, after the flush) and before the close, so the change time the rename sets is included. Since change times are now trusted, FAT and exFAT need care, and `info` and `describe` probably clear `changed` there.

For left-overs, `remove_left_over_temporaries` currently runs its scan every time. I'd rather not thread a set of cleared directories through every caller. Instead a non-copyable scope object, `LeftOversClearedOnce`, enables a process-wide record, and `left_overs_due(key)` answers true outside any scope and true only the first time inside one. The key is the directory's identity: dev:ino on Unix, the verbatim path on Windows. On Unix, renames and differing spellings therefore don't defeat it. On Unix, if `fstat` fails or naming the key runs out of memory, the directory is simply cleared, as it would be without a scope.

Tests should check that a second write in the same scope skips the scan, that a new scope scans again, and that `after` describes the committed file.